The settings file only knows volumes, full screen, picture fit and keyboard keys. Pad buttons cannot be rebound, and the level and stage picked on the title screen are forgotten at every start. One misspelled key name throws away the whole list for that action, and Esc, F11 or Alt can be bound even though the game keeps them. A file saved as UTF-16, or one with a byte-order mark, gives confusing errors, and odd bytes appear in messages as "?". A planned options screen also needs to read each setting as text, reset options to their defaults, and write them back.

Today this file does everything for settings. It finds the path with SettingsPath, reads or creates the file with LoadSettings, and splits each line with its own Trim. Apply then handles a small fixed set of keys plus the key_* actions. ParseKeys gives up on the first name that KeyNames cannot turn into a positive scancode, so "Z, Spcae" loses Z as well and the default comes back. Any scancode is accepted, including the ones the game keeps. Shown cuts a value to its first 40 bytes and turns control bytes into '?', but it passes bytes above 0x7F through unchanged. So a garbled file still pushes raw high bytes to the terminal, while the control bytes it hides are no longer visible to the reader.

The options screen, the pad bindings and the remembered level and stage all need a way to go from a setting's key to its value as text, and back again. So I am adding SettingValue, which formats any key the same way the file writes it. I am rebuilding DefaultSettingsText on top of it through a small line helper, so the comment defaults and the written values cannot drift apart. OptionKeys lists the keys the options screen changes, in file order. WithDefaultOptions resets those keys but keeps the level and stage, since those belong to the title and not to the options. The setting names move into constants in the header so every caller spells them the same way.

Reading files and picking the path have nothing to do with parsing text. Now that settings are also written back, that code belongs with the platform, and this file keeps only text in and text out. Where it ends up, and whether every former caller of LoadSettings and SettingsPath is updated, still needs a check. Line splitting moves into a separate reader, which also provides the UTF-16 check and BOM stripping. A UTF-16 file is refused with a single clear message instead of a flood of "not a setting" lines.

Apply now returns a small record instead of a bool and an out-string: whether the value was used, what was wanted, and notes. A key or button list uses whichever names it can. Unknown names and reserved ones (Esc, F11 and Alt for keys, the D-pad for the pad) each get a note. The note ends in "the others are used" when some names were usable, or "the default is used" when none were. If there are notes, I skip the generic "is not ..." message so the same line is not reported twice. A list that is empty produces no notes, so it still falls through to "is not key names separated by commas". All reports still go through report, so the limit of kMaxProblems still applies.

Some edge cases need care. The stage setting must name a file inside the stages folder and nothing else. I refuse ".", "..", any '/', bytes below 0x20, and names longer than 255 bytes. An empty stage is accepted on purpose and means the game's own stage. The level only has to be non-empty, since the game checks it against its own levels. Shown now escapes every byte below 0x20 or at or above 0x7F as \xNN, which also covers UTF-8 in a bad value. It runs on each name in a Quoted list too, and the 40-byte cut still applies before escaping.

Tests should pin down several things. Parsing DefaultSettingsText must give back a default Settings, which the new operator== makes easy to check. A partly bad key list must keep its good names and note the others. A list of only reserved keys must keep the default with one note. A UTF-16 file must give the single refusal, and a UTF-8 BOM must be ignored. Stage values must include path tricks, and Shown must escape a high byte. SettingValue must round-trip through ParseSettings for every key in OptionKeys.